If a chart declares a column or source name that is not valid UTF-8, the variable can't be looked up by that name afterwards, and the source name can't be found either. Fuzzing turned this up. Such names should be found the same way any other name is, with invalid bytes shown as replacement characters.

XGraph::getVariable takes a ChartString and compares its toUTF8() form against each variable's stored name. ChartString repairs invalid bytes during that round trip, so a lookup of "caf\xE9" arrives as "caf" followed by U+FFFD. XVariable, however, keeps the raw bytes it was constructed with, so the comparison never matches. User source names passed to doesSourceExist go through ChartString as well, so they probably fail the same way. I'll sanitize once, where the names are stored. XVariable repairs its column and source in the constructor, and the weight check then runs against the repaired column. XGraph repairs the user source names and the subtitle. Teaching every comparison to repair its input instead would scatter that logic around.

While I'm in getVariable, I'll count matches with a separate counter rather than decrementing n. That way the error message can report the number that was asked for. The test parses a document whose source id and column name both contain a stray byte. It checks that getVariable finds the variable through the raw name. It checks that getName and getSource return the repaired forms, ending in EF BF BD. It also checks that the first user source name passes doesSourceExist.